The scan command is too forgiving in three ways. A `--target` with trailing junk, a leading space, a hex prefix or a decimal point should be a usage error (exit 2), the same as 0 or 101 already are. When the database is damaged, no mode (confirm, continuous or reminder) should print a count of -1, "没找到" or a purchase line, and the tally must not change. Instead it should exit 1 with a message that says the data is damaged and points to the "导入采购方MARC数据" page. A scanned line longer than the ISBN column should be refused as an invalid code before any lookup.

Today a failed lookup seems to come back as -1 and gets treated as a count. The onsite scan test used to be named "AFailedLookupCountsMinusOne" and expected "已采购[ -1 ]本" on screen. The same sentinel probably reaches the CLI scan loop. There it can print a negative count or "没找到", or even add to the tally. The underlying scan logic now throws EDatabaseError, as the onsite test expects. So in the command I need to let that error reach the top level, where it becomes exit code 1. I should not catch it per line and carry on. The message needs "已损坏" and a pointer to the "“导入采购方MARC数据”页面", so the user knows to re-import the buyer data. I will check that the damaged-index case, a zeroed indexisbn page, really surfaces as that error and not as an empty result that looks like "not found".

The `--target` parsing probably uses something like strtol or stoi that stops at the first bad character or skips leading spaces. That is why "5x" or " 5" get through. Other commands are tightening number parsing the same way: tally set, buyer adjust and dedup --min now return 2 on any typo. So I want one strict integer parser for the whole text: optional sign, digits only, in range. The range check for the target stays 1 to 100, since 0 and 101 are already rejected.

For overlong input, the onsite logic refuses an entry longer than the ISBN column before any lookup. In the onsite test a 20-character entry is looked up and a 21-character entry is refused. The CLI should go through the same check rather than a check of its own. That also covers a huge line of several megabytes. Such a line must print "非法ISBN/ISSN" and leave the tally alone, and the loop must keep reading the lines after it.

The tests need to pin down several things. The new bad `--target` strings must exit with 2. For a damaged database, each of the three modes must exit 1, the error must contain both required phrases, stdout must contain none of the junk markers, and the tally row must still read 1. For length, a 4 MiB line and a 21-character line are each refused. Then a 20-character line is counted once, and the output and the single stored tally row must match exactly.